Several test files each carry their own private helper for answering modal dialogs during a command. Their copies differ slightly. One records class names, one records message texts, and one just closes every box. Step helpers like "finish" and "done" do the same job under different names. This duplication makes the tests harder to keep consistent and forces each new test file to copy the helper again. The wanted outcome is one shared way to step through modal boxes, usable from any test file, with consistent naming.

In this main-window test file, ModalSteps polls every 20 ms for the active modal QDialog. It appends the box's class name to `shown`, then runs the next queued step, or calls done(0) once the steps run out. It offers press(text), enterPassword(password) and finish(result). The chart-screen tests hold a near copy that records tipbox/Warnbox text into `texts` and spells the closing step done(result). The chart-opener tests have a separate BoxWatch that closes everything and records "class: text" strings. These are three copies of one polling loop.

I am moving this file's class, with its press, enterPassword and finish helpers, into a shared tests/support/modalsteps.h. There it records both `shown` (class names) and `texts` (tipbox/Warnbox text), so every caller's needs are met by one type. Here I only delete the local class and include the header. The existing calls to ModalSteps::press, enterPassword and finish should keep working unchanged, probably with nothing else to touch. The folder-chooser step is specific to the chart export tests, so it stays in that file as a free function returning ModalSteps::Step. The shared header then does not need to pull in QFileDialog. The chart tests switch done(...) to finish(...). BoxWatch is replaced by ModalSteps({}), since an empty step list already closes every box with done(0).

One edge case is that the shared class must push text only for tipbox and Warnbox and still push the class name for every box. Otherwise the chart-opener assertion that `texts` holds exactly one entry breaks. The existing tests here, which compare `shown` against class lists, pin down that the move changes no behaviour.